Switching flights swaps the passenger list's model, and the balance view's zone and hold tables, each time. Every switch throws away the selection model and re-lays out the columns. The tables should stay bound for the window's life and simply show the new session's rows, with no dangling references when a session's models go away.

Today wireUi binds the passenger table straight to the session's PassengerListModel. Then showSession calls setModel again with the new session's model, deletes the old selection model by hand, and calls layOutLists. BalanceView's rebind does the same for zones and holds. This churns views and selection models on every flight change. It also leans on the view having let go of a model before the session owning it is destroyed. I'd rather give each table one ModelRelay, bound once, whose source is switched through setSource. The column setup then happens once, and the relay can drop the old source before it dies. Re-parenting or keeping old sessions alive would be worse options.

Because the table shows the relay, showRushMarks must build indexes from m_passengerRows, not from the source model. The header order also has to change: m_ui is declared before m_station, so the lists are still alive when the station's sessions are torn down. Tests should switch sessions repeatedly and check that the row counts follow, that rush marks select the right rows, and that closing the window does not crash.